Exports of a design made with scaled symbols (render with --symbol-size) record the symbol size: a `symbol-size` attribute in the SVG metadata and a `"symbolSize"` key in the JSON. Reading such a design back ignores that value, so the design comes back as if its symbols were drawn at their own size. The reader should take the recorded size. It should reject a value that is not a number of points above 0 with a clear error. Designs without the value should read as before.

The design readers in this file handle two formats. DesignFromSvg reads the `quillane:design` element's seed, then its value and symbol children. ParseJsonDesign reads "seed", then "parameters". Neither looks at the symbol size that the writers now emit only when `design.symbolSize > 0`. A written design therefore does not survive a round trip: its `symbolSize` comes back as the struct default of 0, meaning "as drawn".

I'll read the size in both places, right after the seed, matching where the writers put it. When it is absent, `symbolSize` stays 0, so older designs and designs with unscaled symbols behave as they do now.

For SVG the value is text, so I want a strict parse. It should use `from_chars` on the whole string, fail on leftover characters such as "12pt", and require `size > 0`, which also rules out NaN. It also needs an explicit `std::isfinite` check, because `from_chars` accepts "inf". That parse needs `<cmath>`. Since it is only used inside the pugixml block, it needs `[[maybe_unused]]` for builds without pugixml.

JSON already gives typed numbers. There I check `is_number`, a value above 0 and finiteness, so a string "12" is refused. Both errors name the design and say the value is not a number of points above 0.

The command-line check also caps the size at `kMaxSymbolSize`. Whether the readers should apply the same cap still needs a look.

Tests should cover several cases. A size written by SVGs and JSON should read back equal. An absent size should give 0. "0", "-1", "abc", "12pt", "inf" and a JSON string should each fail with the message.